When "1 Time" is ramped to a longer delay with strong feedback, the render's default tail still stops at 30 s, but the warning that echoes are being cut does not reliably appear. The user then gets a truncated ring without being told. The warning should appear whenever the capped default tail ends while the loop still rings, whatever the --block size.

PlanRender sets job.end_window from TapDelayFor(*plan.view, plan.view->time.from).effective + 1, which is the delay at the start of the ramp. The warning fires when stats.end_peak is above zero, and that peak is probably measured over this window at the end of the tail. With a ramp from 5 ms to 400 ms, the loop rings at the long delay by the end. The echoes of a single click are then single samples about 3200 samples apart at 8 kHz, and a window of about 41 samples can easily fall between two of them. end_peak reads zero and the cut goes unreported. DefaultTailSeconds already takes the larger of the two ramp ends, so I'll pull that into a shared LongestTapDelay and size end_window from it. That makes one trip round the loop at the longest delay fit inside the window.

The change should do three things. A click through Tap1 feedback at maximum, ramped from 5 ms to 400 ms, must produce stderr that starts with the capped-tail warning at 30 s, even with -q. This must hold for --block 512, 1 and an odd 7, so the result doesn't depend on how blocks line up with the end window. Second, the warning text should print the tail actually used rather than the constant. Third, the capped flag should come from the tail computation itself, since the tail can now run past 30 s for long lines at low rates.